When another workstation has an open transaction writing to a table, a program starting on PostgreSQL stalls in the schema conversion. It waits for that writer to finish, even when nothing about the table's indexes needs to change. Starting the program should not depend on what other users are doing. A table whose indexes are already in place should pass through the conversion without waiting. On SQLite, the conversion should fail with the database-busy error instead of hanging, and it should succeed once the other writer is gone.

As I understand the conversion run by nConverterBanco, it still issues the index creation for each declared index on every run, including indexes the table already has. On PostgreSQL, creating an index takes a lock on the table before it can notice that the index exists. That lock conflicts with the one held by any open transaction inserting into the table, so a program starting up blocks behind another workstation's work. I want the conversion to check which indexes are already there and skip creating those, so no table lock is requested. A concurrent build would not help, because it also waits for existing transactions. On SQLite the situation is different: the conversion itself writes and meets the database's single writer. The right outcome there is an ErroBanco of type neBancoOcupado, not a hang. I still need to check how the existing-index check compares names, and whether an index that is missing still gets created when it should.

For the test, I register a small TMOV table with a key on CODIGO and an index on DATA, and convert once so the index exists. A second connection from NewnSQLConnection then opens a transaction and inserts a row. On PostgreSQL I set lock_timeout to 3s so a regression fails quickly instead of holding the run, expect the conversion not to throw, and reset the timeout afterwards. On SQLite the conversion must throw the busy error. In both cases, once the other connection rolls back, converting again must succeed.